When `quillon run` stops or fails, it closes by suggesting a `quillon check` command that "lists every problem". Today that suggestion only repeats the layer range, such as `--layers 1-2`. It drops the dialog options the run was actually given (`--set`, `--answers`), so the suggested check may not answer the dialog the same way the run did. The hint should repeat the run's own dialog options, so the check covers exactly the same run.

Right now `check_hint` builds "quillon check <part>" and, when `run_layers` produced something, appends `--core-layer` (only if the core is not `kCheckCoreLayer`) and then `--layers from-to`. `cmd_run` passes only the part path and those layers. Everything else the user passed is lost, for example `--set TOGGLE_10=0` for a switch. The check then reruns the dialog differently from the run. I will collect every `--set` and `--answers` pair from `options.all`, in the order given, and pass them to `check_hint`. When that list is non-empty, the hint echoes those flags verbatim instead of the layer flags. When it is empty, the hint falls back to the layers, as it does today. I prefer this over the nearby `confirmed_values`, because the user's own flags are what they can recognise and re-type.

Because the hint is a shell line people will paste, the part path and each value need quoting when they contain blanks, quotes or shell metacharacters, and an empty value must be quoted too. Embedded single quotes become '\''. The tests that currently expect `--layers 1-2` or `--layers 1-7` must be updated to expect the `--set` flags, in their original order.